While a batch conversion runs, the main window gives no way to stop it. The start button is simply disabled. Closing the window mid-batch ends the process at once, leaving the batch half-run and its encoder unattended. Exiting through the exit button does the same. Wanted: during a batch, the start button becomes a "停止转换" button that asks before stopping. Closing or exiting during a batch asks whether to stop, and the program quits only after the batch has ended. This process's intermediate file is cleaned up on exit. The drop hint reappears once a batch empties the list.

Today `setControlsEnabled` disables Command3 along with the combos and toolbar for the whole batch. Command3 is wired straight to `imgStart`'s click, so it can only start. `closeEvent` accepts unconditionally and calls `Form_Unload`. That deletes the leftover WAV and MP3 temporaries and calls `endProcess`, and the comment there admits that encoders still running are left alone. Because the batch runs inside `Timer1_Timer`'s nested loop, a close arriving during a batch unloads and ends the process from inside that loop, with the driver mid-run. That is the core problem. Stopping also needs a live control, and Command3 is the natural one because it is already the "start now" button.

So Command3 stays enabled throughout. It swaps between a start face and a stop face: the text "立刻开始转换！" with the Start tool icon, or "停止转换" with the Stop icon. `setControlsEnabled(false)` turns on the stop face, and enabling restores the start face. The click goes to a dedicated handler. When idle, it emits `imgStart`'s click as before. When running, it asks "确定要停止转换吗？" and calls the driver's `Stop`. Once a stop is requested, Command3 goes disabled so the question cannot be asked twice, and the batch's own end re-enables it.

For exits I do not want to leave from inside the batch at all. I considered stopping the driver and then finishing the unload right there in `closeEvent`. The stack would still hold the driver's loop, though, and `endProcess` would cut it off. Instead, `closeEvent` asks whether it may exit, unless we are already unloading. If a batch runs, the user is asked "正在转换，确定要停止转换并退出吗？". Yes records a pending exit and requests the stop. The event is ignored, and the exit is carried out after `Timer1_Timer` returns. `imgExit_Click` gets the same gate, so setup.ini is only written on the real exit. `Form_Unload` itself refuses to proceed while the driver runs. It records a pending close and requests the stop instead, so any path into it is covered. A native window destroyed from outside cannot show a question, so that path stops without asking and unloads afterwards.

There are several edge cases. The batch may finish while a question is open, so after a Yes I re-check `running()` before stopping. If the user has already agreed to stop and then closes, there is no second question. A close during a pending exit returns false without asking again. After the batch returns, the exit from the button runs `imgExit_Click` again. That leads to `close()` and a second `closeEvent`, where the driver is idle and the close passes straight through.

A few related things get fixed along the way. On unload I also delete this process's intermediate file, but only ours, since other instances may be mid-batch with their own. `removeQueueHead` now shows the list hint again when the removal empties the list; a batch that consumed everything otherwise left the hint hidden. URL opening and DPI lookup go through the shared `openWithSystem` and `screenDpi` helpers instead of calling QDesktopServices and QScreen here, so those includes go away. The header needs the new members, and the command wiring and Timer1 tick need the post-batch hook.

Tests should pin these behaviours down. During a batch, Command3 stays enabled and reads "停止转换" while any question is up. Stop, close and exit each ask exactly one question with the right text, or none when the window is lost. `endProcess` is never called from inside the batch. The final progress caption, the exit count and whether setup.ini was written depend on Yes or No. When a batch drains the list, the hint is visible again.